The peer benchmark sources do not follow the project's formatter layout. Some signatures and calls are wrapped even though they fit on one line. Some long printf calls are wrapped in a way the formatter would not produce. Formatting these files today creates noise. They should be brought in line so formatting passes cleanly and future diffs stay small.

In the frame runner, the RunFrameLoop definition is split across two lines, but it fits within the column limit on one. The final printf that writes the "result library=... median_ms=... cpu_median_ms=..." line keeps its format string on the opening line with the arguments hung under it. The formatter instead wants the call broken after the open paren, with the string and the arguments on continuation lines. I am changing layout only. The printf format and its argument order stay exactly as they are, because the driver parses that line and must not see a difference.

The header declaration of RunFrameLoop, the SFML runner's call site, and several spots in the driver need the same reflow, including its include order where sys/stat.h moves to the top. A rebuild should show that nothing changes semantically. The test to pin down is that running the formatter in check mode over these files reports no changes, and that the result line the driver reads stays byte-for-byte the same.